Every HTTP request the client, the launcher and the tester make today opens a fresh TCP connection. A synchronisation run sends many requests one after another to the same server, so each one pays for a new connection. Requests of a run should keep and reuse one connection while the server agrees, and must still never be sent into a connection the server is closing.

In the THTTPClient constructor the libcurl handle speaks HTTP/1.0 and sets CURLOPT_FORBID_REUSE. The reason given is that an HTTP/1.0 request asks for no persistent connection, so a server may close it right after answering, and a follow-up request could land in a closing socket. That is correct for plain HTTP/1.0, but it means every request reconnects. HTTP/1.0 does allow keep-alive when both sides say "Connection: Keep-Alive". So I drop FORBID_REUSE. In Perform, after the old header list is freed, I append that header to the fresh list. libcurl then keeps the connection only when the server's answer also agrees to keep it. I also turn on TCP_NODELAY so that small requests do not wait on Nagle. I keep HTTP/1.0 rather than moving to 1.1, which would change how answers are framed.

This only helps if a client outlives one request. The transport layer therefore needs a per-run scope that hands one client per scheme to every request in the run. The test server must honour keep-alive and answer "Connection: close" when the header is absent. Tests should check that consecutive requests on one client reuse the connection, and that a server answering "close" still works with a new connection each time. Any later header appends in Perform probably need a look, so that the keep-alive header is not lost or duplicated.